The dominant-frequency probe that checks decoded WAV output is slow. For every candidate frequency in 1 Hz steps, it computes a sine and a cosine for every sample of the middle of the sound. That makes tests with wide search ranges or long sounds drag. The probe should return the same strongest frequency, and the test helper that does the same search should speed up the same way.

Right now `dominantFrequency` builds the full Fourier sum at each candidate `hz`. Inside the per-sample loop it adds `s*cos(w*i)` and `s*sin(w*i)`, so there are two trig calls per sample per frequency, and that cost dominates. All the search needs is the squared magnitude at a single bin. Goertzel's recurrence gives exactly that from one `coeff = 2cos(w)`, worked out once per frequency. Each sample then costs a multiply-add, and the final power is `s1² + s2² − coeff·s1·s2`. A sliding DFT or an FFT would also avoid the per-sample trig. But the 1 Hz grid doesn't line up with FFT bins, and Goertzel keeps the loop shape and the `from`/`to` window as they are.

One difference: Goertzel's magnitude is phase-relative to `from` rather than to index 0. The magnitude is the same, so the argmax doesn't change. The strict `>` with `bestPower = -1` still picks the first maximum. The `WavProbe` copy in the other file gets the identical rewrite so the two stay in step. A test should check that a pure sine at a known frequency is still reported within 1 Hz, on a mono file and on a multichannel one.